On the printed order details report, tax column headings and tax total labels are built by gluing the tax name, the total label and a colon in English word order. In French this prints "TVA Total:" instead of "Total TVA :". Each language should decide its own word order and colon style. A total label the user has changed should still show as they typed it.

Today the report builds the headings by hand. The tax heading is the tax name plus ':'. The subtotal label is the tax name, a space, s.TotalTaxLabel and ':'. None of that passes through the dictionary, so French can neither reorder the words nor put a non-breaking space before the colon. I'll give this file two helpers, declared in its header, that the report calls. Each one returns a whole dictionary text. The heading is "%1:". The total is "%1 Total:" when the configured label still equals the translated default "Total". Otherwise it is "%1 %2:". Comparing against TranslateText("Total") works because the settings already hold the default in the chosen language. A label the user typed goes into the generic form unchanged. The alternative is to translate only the colon or only "Total", but that still fixes the English word order.

The dictionaries probably need entries for these three strings. The test should cover German, French and English defaults. It should also cover a French custom label ("TVA due :"), and check that "TVA Total" never appears in the French output.